Each exported frame currently goes from the source decoder through RGB and back into 4:2:0 YUV for the encoder. That costs time and adds colour error. When no filters are used and every video segment's encoder takes yuv420p, frames should stay in YUV from decoder to encoder. The watermark should still appear.

Right now BeginVideo builds the filter chain and then, if a watermark file is set, gives the ImageFileReader the RGB frame buffer as its drawing world. Every frame is drawn in RGB, and the encoder converts it to its pixel format. For yuv420p encoders that is a needless round trip. I want BeginVideo to switch mFrameBuffer to a YUV420P world in the source's matrix, but only when it is safe. That needs an empty filter chain, a renderer that reports its matrix through SourceMatrix, and every segment's codec and depth mapping to "yuv420p". A segment whose settings fail to parse rules the YUV path out.

Filters work on RGB, so their presence keeps the RGB path, and so do wide-gamut sources. The watermark cannot be drawn into a planar world. It is the same picture on every frame, so I draw it once onto a transparent RGBA32 world and turn it into a PlanarOverlay that CompressFrame blends in. The header therefore needs a PlanarOverlay member beside mWatermark and the two helper declarations. The encoder must take the matrix too. Tests should check that a filter or a non-420 segment keeps RGB output, and that the watermark's position and colour match across both paths.